The comp, level and ST spell-list filters each pack the ticked boxes of a FieldSettings into flag bits with their own copy of the same loop. I want one shared way to do that so the filters cannot drift apart, with each filter's results unchanged.

Today SLCompFilter and SLLevelFilter zero their flags and then loop up to min(CheckCount, kFlagBits), OR-ing in 1u << i for each checked key. SLLevelFilter uses kFlagBits = 16. SLSTFilter sets or clears each bit below the same bound and leaves higher bits alone. The logic belongs on FieldSettings, next to CheckCount and the check list. So I am giving it a method that takes a width and returns a quint32 bit set for the keys below min(CheckCount, width, 32). The cap at 32 keeps any shift below the word size. Comp and level then just narrow the result to quint8 and quint16, and their now-unused <algorithm> includes go.

SLSTFilter needs more care because it must not touch bits for keys beyond count. I build a mask of the written bits and merge: clear the masked bits, then OR in the new ones. When count equals kFlagBits I use ~0u instead of (1u << count) - 1, so a shift of 32 never happens. I still need to confirm that kFlagBits there is 32. Otherwise the all-ones mask would clear bits the old loop kept. Tests should check that:
- comp and level flags match the old loop;
- checks at or beyond the width are ignored;
- an empty settings gives 0;
- the ST filter keeps its bits above CheckCount while the lower ones are overwritten.